The host's API does not yet expose priorities, locations, incident types or forms. Only the status root, system settings and VMS servers answer. Clients need to manage these resources over the web API, including forms and their custom fields, so their endpoints have to be reachable at startup.

Today RegisterAllControllers registers only three things: the host status root at "/api", the system setting controllers, and the VMS server controllers, which live in the controllers namespace. The priority, location, incident type and form controllers are probably written in their own headers under server/host/controllers. Nothing calls their registration, though, so their routes are never mounted. The fix is to include those headers and call RegisterPriorityControllers, RegisterLocationControllers, RegisterIncidentTypeControllers and RegisterFormControllers next to RegisterSystemSettingControllers, using the same unqualified style. I still need to check which namespace each one is declared in.

The form controller probably depends on the new TCustomFields::UpdateList. That function updates one field from a whole package inside a single transaction and answers an (id, name) pair per entry. I should confirm that registration order does not matter for routing. The existing model test already pins down UpdateList. It rolls back on a validation error, returns the short id, and gives 404 for a foreign form. A test here should check that every new route answers once registration is done.